Opening a large 7k file is slow. Every record is read from the file on its own, with its own memory, so a file holding millions of records means millions of small reads and allocations before the list appears. Regular files, whose length is known up front, should load much faster. The result must not change: for a whole file, trailing bytes, a cut or damaged record, or a size that runs past the end, a regular file and the same bytes arriving through a pipe must give the same records, bytes, success flag and messages. Cancel must still work during long loads.

Today ReadRecords learns the file length and goes straight into one loop. It freads a 64-byte header, checks it with IsValid7kHeader, takes the record size from it, checks the size against what is left of the file, then reads that record's data into memory of its own. The loop is right, but for a regular file the cost is in the call count: one read for each header, one for each body, and one allocation for each record. The length is known, so the whole file fits into one block, and each record can simply point into that block.

I will split the reading in two. ReadStream keeps the present loop, but it can start from a given pos and record number. A new ReadBlock reads into a block the length of the file, which ReadRecords asks m_store.allocateFile for. It fills the block with pread, in pieces of at least 1 MiB and only when the parser needs bytes not yet read, and adds one record per span to m_records. When the file no longer holds a whole header past pos, ReadBlock returns no value and leaves pos and number at the next record. ReadRecords then seeks the FILE to pos and hands over to ReadStream, so trailing bytes and a file that grew are handled by the code that handles them now. When allocateFile returns nullptr, as it does under the sanitizer build, for an oversized length, or when mapping fails, the stream path alone runs, as it does today.

Both paths must agree exactly, and the edge cases decide that. ReadBlock uses the same test as the stream: the record size must not reach past the length. Otherwise it fails with kShortData. A pread that comes up short because the file shrank fails the same way. A bad header gives kInvalidHeader. ReadStream's first short fread currently returns false. It has to return number > 1 instead: a file with no whole header still fails, but leftover bytes after good records are ignored, which matches what a stream reaching EOF after records does. Cancel is checked only when number % 1024 == 2, because asking may be slow. ReadStream makes the same check when it takes over, so a cancel is not lost at the hand-off.

For memory, the unused tail of the block past the last record is returned with RecordStore::release, which calls madvise DONTNEED on whole pages. This happens in a guard's destructor, so it runs on every exit. For files of 64 MiB and more, a PageWarmer thread prefaults the block ahead of the reader with MADV_POPULATE_WRITE. If the kernel refuses that advice, or the thread cannot start, the reader simply takes the faults itself. The warmer is declared after the tail guard, so it is stopped and joined before the tail is released. After 1024 records I reserve m_records from the average record size plus an eighth, capped below length / kHeaderSize, so a few odd sizes cannot make the reservation huge.

Other changes follow from this. The header declares both helpers and needs optional. m_records becomes a vector with LargeAllocator, because its table also runs into millions of entries. Callers that name the type, such as C7kDaskel::Records and FillList, move to C7kRecords. The cerrno and unistd includes are for pread and EINTR.

The test should read the same bytes once from a file and once through a pipe. It should compare ok, the messages, the record count, each record's index and length, and the bytes themselves. The cases are a whole file, 63 trailing bytes, 64 bad trailing bytes, a cut inside the last record's data, a cut inside the second record's data, a cut inside a header, a size past the end, a bad header after good records, and a file shorter than one header. Records of several megabytes make sure the piecewise filling is exercised.